On Windows, and especially off NTFS or under Wine, file operations fail where they should not. Seeking before the start of a file reports a Windows-specific error instead of the invalid-argument status other platforms give. Syncing a volume fails whenever the volume as a whole cannot be flushed. Behaviour should match other platforms so that stores keep working there.

Today `NativeFile::SeekBy` hands every `SetFilePointerEx` failure to `WinPath::LastStatus()`. A move before the start of the file fails with `ERROR_NEGATIVE_SEEK`, so callers get a status that no other platform produces. I want to check `GetLastError()` for that one code and return `StatusFromWin32(win32::kInvalidParameter)`, which is the invalid-argument result callers already expect elsewhere. Every other error still goes through `LastStatus`. A test should seek before the start from each `whence` and expect that status.

`SyncVolume` already returns `S_OK` when it cannot open the volume handle, but it returns a failure when `FlushFileBuffers` on that handle fails. That happens on Wine drives, under some drivers, and when the process lacks administrator rights. Batch writes on Windows now flush each file one by one through the batch creation policy, so the volume flush is only best effort. I will ignore its result, close the handle, and return `S_OK`. A test should check that `SyncVolume` succeeds on a volume that refuses the flush.